If the main window is closed while a multi-file save is still running, the app has no defined behaviour. Closing should wait for the file currently being written to finish, so the destination folder holds only complete files. The work folder's temporary files should be removed, and the settings file should be kept.

Today a save of several selected items runs on a worker job (Form.Job() stays non-null and Running() while it writes). Nothing makes closing the window, which Rig->Close() drives in the test, coordinate with that job. The worker can be cut off mid-file, leaving a truncated output. Or the work folder cleanup can race with it. Either way, partial files or stray work files can be left behind. I want close to ask the running job to stop and to join it before tearing down. The job should finish the file in hand rather than abort mid-write, because a short file is worse than one fewer file. Only then should the work folder be cleaned, leaving ZorSD.ini alone.

The close path, and probably the job's cancellation check between files, needs a look and likely a change. The test should pin down several things. It opens a 4000-length source, selects all, and answers the folder dialog. It confirms the job is running, then closes. After the close, Job() must be null. Every file in the output folder must be exactly 46 + 4000*512*2 bytes. The output folder may legitimately hold fewer files than were selected. The work folder must contain only ZorSD.ini.